Tests that need a record type holding a few instance fields each build it by hand: the type's kind and name, then each field's name, member id, variable kind and type. This repeated boilerplate hides what the tests are actually about. Add a shorter, shared way to declare such records in tests.

In this test, TlbdumpResolvesImportsThroughThePrefix, the "Holder" record with a single field "r" is built by hand. I fill in MsftBuilder::Type, set TKIND_RECORD, build a Var with memid 0x40000000 and VAR_PERINSTANCE, typed as b.UserDefined(href), then call AddType. The prefix test that resolves imports through the registry does the same thing with two fields. There it numbers the memids 0x40000000 plus the field's index. I want one MsftBuilder helper that takes a record name and a list of name/type-code pairs and applies that numbering. For a single field that gives 0x40000000, the same as now. The helper should return AddType's index.

I keep the caller responsible for calling UserDefined. Passing type codes in, rather than hrefs, lets the helper also take builtin types later. Nothing the test asserts should change. The dump should still resolve "r" through shapes.tlb, and the existing test already checks that.